The pixman peer in the benchmark wraps our 8-bit RGBA pixels as a8b8g8r8, which probably keeps it off pixman's fastest compositing paths. That makes the comparison unfair to pixman. It should use the format pixman is best tuned for, and the output bytes must stay the same.

Format(depth) tells pixman how to read our buffers. For 32-bit depth it returns PIXMAN_rgba_float. For 8-bit it returns PIXMAN_a8b8g8r8, which matches our byte order R, G, B, A exactly on a little-endian machine. Pixman's hand-tuned fast paths are written mostly for a8r8g8b8, so this exact match probably pushes pixman onto slower general code. That would make pixman look slower than it really is against us.

The format does not need to match byte for byte. Over does the same arithmetic on all three colour channels, and alpha stays in the same byte. If I label both source and destination as a8r8g8b8, pixman only swaps the names of red and blue on both sides, and the bytes it writes are identical. The float format stays as it is. This trick holds only while every operation is channel-symmetric and every image goes through Format. A solid colour or mask built elsewhere would break it, so I still need to check that. A test should composite the same random 8-bit frames with this peer and with our own code and require byte-identical output.